The derived-quantity helpers (radius factor, energy range, split factor, width factor, shell flag, Bass barrier) sit under the driver, though only the capture stages and their tests use them. They belong with capture. Move them so the layering is honest, and keep every computed value the same.

This file is a test fixture. Its Reaction struct computes Rm as R0 times radius_factor(Bcap), gets the energy range from B0, and builds an xsection Distribution. For the distribution it uses kSplitFactor, and when small_width holds it collapses W1 and W2 to FWHM. All of these helpers except small_width, which comes from xsection, come from the driver's derived header and its namespace. The capture stages depend on that same header, so capture leans upward on the driver for what are pure physics formulas. I am moving the header and source under capture and renaming the namespace to derived. I prefer that to keeping a driver alias or a forwarding header, because a shim would leave the wrong dependency in place.

Here only the include path and the qualifiers change, to derived::radius_factor, derived::EnergyRange, derived::energy_range and derived::kSplitFactor. The arithmetic stays untouched. Other users also need updating: the stages source, the derived unit tests and probably build files listing the old paths. I should search for any remaining driver:: references to these helpers. The existing tests, unchanged except for names, should keep producing the same results, which pins down that the move did not change behaviour.